A registry directory can be left holding things the writer cannot cope with. These include a journal or staging name that is a link, a plain file, or a directory holding entries the plug-in never wrote, and a journal sitting beside the idle directory. When that happens, recovery either applies files that are not the plug-in's or refuses every later write for good. A commit that fails partway also still reports success. Writers should set such leftovers aside where the admin check can report them, and then carry on. A commit should either leave the old registry intact or report failure while the journal is still being finished.

Today recovery and staging trust whatever sits at the journal and staging names. `settle_on_disk` opens the name with O_NOFOLLOW and returns false on any error other than ENOENT, so a symlink or regular file there makes every writer fail. Once the directory is open, every entry in it is renamed into the registry, with no check of who made it. `begin_stage` adopts the idle directory without looking inside. If that directory holds entries, they get committed along with the operation. `recover` returns true as soon as `take_idle` succeeds, so a journal lying beside the idle directory is never settled and later blocks the commit rename.

I will ask `format::foreign_entry` whether each entry is something the plug-in could have written, checked against `registry_owner()`. That is the owner new files get, or the effective uid. Plug-in entries are applied or removed as before. Foreign ones are counted and left in place. When only foreign entries remain, the whole directory goes aside under the refused name instead of being parked. A name that is a link or not a directory goes aside the same way. I use RENAME_NOREPLACE with the first free number, up to 1000. Where the file system rejects that flag with EINVAL, I fall back to the inode number, because a plain rename cannot refuse to replace. I could delete the foreign entries instead, but they are not ours to delete, and the admin check can report what was put aside. The reader's `through_journal` needs the same `foreign_entry` test, so readers never see what recovery would not apply.

The check for an entry already applied before a power loss moves out of `apply_found` into the loop. That way it runs before the foreign test, and the stat is done once. `begin_stage` now checks that the directory it opens is empty. I read it with raw getdents64 rather than `fdopendir`, probably so the descriptor stays ours. If the directory is not empty, or the name is a link or not a directory, it goes aside and a fresh staging directory is made with the registry's owner.

The commit itself matters most. Right now it renames staging to journal and then renames or unlinks each entry. A failed step only skips `park`, and the function still returns true, so the caller reports success even though the registry is half-applied. I will check each target before the commit point with `blocked_target`: no regular file, immutable or append-only, or another user's file in a sticky directory. The same check records which names are new. New names are placed first, because a full directory can refuse them, and placing one can be undone by moving it back. If that fails, `uncommit` returns the placed names and renames the journal back to staging, and the result is NotCommitted. A replacement that fails after the old file is gone cannot be undone. That becomes Pending, and `DirScope::finish` turns it into FileError (6) while the journal stays in place for readers and the next writer.

In `recover`, a journal is now settled even when the idle directory was taken. Staging is skipped only when `take_idle` succeeded or its error was EACCES, EPERM or EROFS. Any other error falls through to emptying staging.

Tests should cover several cases. A symlink or plain file planted at the journal or staging name is moved aside and writes succeed. A foreign-owned entry in a journal is neither applied nor read, and its directory is moved aside. A non-empty idle directory is not adopted. A journal next to the idle directory gets applied. An injected fault while placing new names leaves the old registry unchanged. A fault during a replacement returns 6 and still shows the new contents through the journal.